A 128K snapshot that snapconv converts to Z80 or SZX names a Pentagon as its machine. Opening such a copy and saving it as SNA fails with "Internal error!", so it cannot be written back as the SNA it came from. The SNA writer should accept the other 128K machines by their paging. There should also be an oracle test against snapconv. It should show that a snapshot read from any of its output formats and saved again keeps every memory byte, the registers, the 7FFD port and the border. This should hold for 48K and for 128K.

Today the SNA writer builds its 128K layout only for the machine it knows by name. A document carrying "Spectrum +2", "Pentagon 128k" or "Spectrum +3" is refused with sna_internalerror, and the writer's own refusal table even lists "a Spectrum +2" as a case that must fail that way. snapconv, converting our 128K SNA to Z80 or SZX, marks the result as a Pentagon. So a user who opens snapconv's copy and saves it as SNA meets "Internal error!". The layout these machines need is the same one: eight RAM pages and the 7FFD value. The refusal is the wrong answer, so I let the writer decide by the paging the document has, not by its exact machine name.

The writer's own test changes with it. The "a Spectrum +2" refusal case goes. In its place, a loop builds the same registers and paging under each of the three machine names and expects the very bytes the plain 128K document produced. That pins down that machine naming no longer alters or blocks the output.

Beyond the unit test, I want an oracle test in the snapconv test file that exercises the real path a user takes. The steps are: write our generated snapshot as SNA, have snapconv convert it to Z80, SZX, SNA and SLT, and read each copy back. Then save it through the ordinary save dispatch as SNA and as VRM, chosen by file name, and read that back. After each save, compare all of memory, the registers, 7FFD for 128K, and the border. Going through savetostream, not the SNA writer directly, also checks that the dispatch picks the writer by the target's name. It needs the savedispatch header. Since snapconv may be absent, the test skips when the tool is not installed.

Comparing "all memory" needs care because the formats store it differently. A 128K document has eight pages. A 48K one may hold a single 48K image from 4000h, or, as SZX does, pages 5, 2 and 0. So memoryof first tries to gather eight pages in order. If any is missing it falls back to getmemory48k over all blocks, and failing that it concatenates pages 5, 2 and 0. The expected size is 49152 for 48K and 131072 for 128K, and I assert that before comparing. A bare equality failure on 128K of bytes says nothing useful, so firstdifference reports either the two sizes or the first differing offset with both byte values.

One edge case matters for 48K SNA. PC lives in the two bytes below SP, so a writer pushing PC could change memory. All these files originate from our own SNA, so those bytes already hold PC. Writing again must leave memory identical, and the test can demand exact equality. SLT is read as snapconv writes it, without levels. The test comment records that, along with the old Pentagon failure that motivated this.

I load files with a small helper that feeds the bytes through a memory stream under the given name, so the type comes from the extension. I compare registers with the existing expectsameregisters, checked against the generated snapshot and again after each save. I use SCOPED_TRACE naming the machine, source and target so any failure shows which conversion broke.